In the Standalone app, the synced LFOs and the delay have no tempo of their own to follow, because the app's play head gives times but never a tempo. Users want to set a tempo in the Standalone from 20 to 400 BPM. It should be saved with the app's state and come back on reload. A plug-in keeps following its host.

In this file, getStateInformation writes the MIDI map, the UI zoom when one is set, the parameter tree and the other A/B slot. setStateInformation reads zoom and isB back, and it validates the zoom as a finite number within its range. The Standalone's tempo now lives in the ownTempo atomic, and readTransport feeds it to params.hostBpm. Nothing persists it yet, so every launch starts at the default. I write a "tempo" property only when playsAtOwnTempo() is true. That keeps a plug-in's saved state unchanged, since a plug-in takes its tempo from the host.

On load I follow the zoom pattern. I accept a double, int or int64 and treat anything else as 0. I store the value only if it is finite and between minTempo and maxTempo inclusive. A missing or bad value leaves ownTempo alone instead of resetting it. That way an old state, or one saved by a plug-in, does not overwrite what the user has dialled in. The editor shows the tempo field only in the Standalone, and a slider-count test now expects one more box. A state test should check that a valid tempo round-trips and that out-of-range or non-numeric values are ignored.